Today the differential tests, and the tool that checks configuration files against the reference, only compare the library's whole-configuration parser with the earlier reference parser. The single-object parsers for virtuals, pools, pool members, member FQDNs, SNAT pools, data groups and partitions are never checked against their reference counterparts. A divergence in one of them would go unnoticed. We want them compared too, with outcome, errors and records all checked, on the same kinds of text the whole-configuration parser already sees.

The reference file has `ltm_difference`, which runs `parse_ltm` against the library. It leans on `outcome_difference`, which compares success and, on failure, the error. That helper is templated on the library's result type but fixes the reference side to `ParseResult<LTM>`. To reuse it for the single-object parsers I generalise the reference side to a second type parameter. Then a small helper can compare one object parser with its reference. When the outcome matches and the reference succeeds, it also checks the values with `==`, and it prefixes any difference with the object's name so a failure says which parser disagrees. A public `object_difference(text)` runs all seven pairs (`Virtual::parse` against `parse_virtual`, and so on through `Partition`) and returns the first non-empty difference. I could write seven hand-rolled comparisons, but sharing `outcome_difference` keeps error comparison identical to the whole-configuration path. This probably relies on each object type having `operator==`, which still needs a look.

Callers must change as well. In the test driver, `expect_same` gets a three-way choice: nothing, sink, or objects. The object parsers then run on every suffix of the example, so they start at every byte, and on alternate generated texts and the top-level cases. The file-comparison tool also calls `object_difference` when `ltm_difference` finds nothing. Tests should pin down that all seven parsers agree on records, rest and errors over those inputs.